The GUI shell cannot put a multi-choice question to the operator, such as "save changes?" with Save, Don't save and Cancel. It needs a modal question box over the calling form that returns the chosen button. Enter picks the first choice, and Escape or the close box gives a fallback answer. The box must still take input while a command's progress window blocks every other window.

GuiShellUi already shows modal boxes, for example ShowEmptyLookup, which runs a QMessageBox over WindowOver(Sender) and calls Reactivate afterwards. The shell interface now declares Ask(owner, text, choices, escapeChoice) as an override, and the GUI side has nothing behind it. A plain QMessageBox with standard buttons does not fit. The choices are arbitrary translated strings, and I need the index of the button clicked, in order. So I'm using a QuestionBox helper that takes the title, the text and a vector of QString buttons, and returns the index or a negative value. I take the title from ShellTexts::kNoticeTitle and convert each choice with GuiConvert::ToQt.

A negative result means the operator escaped or closed the box, and then I return escapeChoice, which may itself be -1. I call Reactivate after the box closes, as the other dialogs do. The test covers, with the input gate closed by ActiveShowAvi, a click on the second button, Enter giving 0, Escape with and without an escape choice, and the close box. It also checks the text and the button labels in order, and that no modal is left open.